The installer base class, which journals every step so a failed installation can be rolled back, can install files and registry data but cannot create shortcuts, install from an INF, or remove services, WDM devices and class filter drivers. Setups that need those steps have nothing journaled to undo them after a failure. The class should gain these operations, each recorded so rollback reverses it. It should also use the project's shared handle kit in place of its own handle header. The test log helper's current name collides with a macro in setupapi.h and must change.

Today the class covers files, directories and registry backups. Every change it makes lands in journalEntries, fileBackups or registryBackups, and a commit through DiscardBackups. It holds an SCM handle in m_scManager and kernel32 in m_kernel32, both typed as corvane::installer::UniqueScHandle and UniqueHmodule from installer_handles.h. Shortcuts, INF installs, services, devices and class filters have no home here, so a setup doing them outside the journal leaves debris when it fails.

I'm putting shortcuts and drivers into separate sources, installer_shortcuts.cpp and installer_drivers.cpp, so the file code stays focused. CreateShortcut saves a shell link in shortcutFolder as shortcutName.lnk. The link points at targetFileName in targetFolder, starts in the target's folder, uses the name as description and the target's first icon, and takes optional arguments. It overwrites any existing link and journals it as created only once it is saved. A failure throws CSetupError with the installer, the step's location and GetLastError(), and journals nothing, matching how the rest of the class throws. The Internet shortcut needs no new rollback machinery: I write the .url content through InstallFile, so it is installed and journaled like any other file.

Drivers and services go the other way: none of these calls throws. They return false, logging where they say so, and set the restart flag when a restart is needed. They are reused by the rollback walkers (RunInfDefaultUninstall, RemoveClassFilters, RemoveServicesAndDevices), which must attempt every entry in key order and ignore results. An exception would abort the walk halfway. InstallFromInf runs the section and then its ".Services". A section other than "DefaultUninstall" records the INF and every service created, so an uninstall run never journals itself. The recorders replace rather than accumulate: a key recorded again takes the new kind, and a class recorded again takes the new filter name.

The edge cases need spelling out. UninstallClassFilterDriver removes every occurrence of the filter from UpperFilters in any letter case, and deletes the value when nothing remains, rather than leaving an empty multi-string. UninstallService waits up to 10 s for the stop. It reports true whenever the service could be opened, since partial success must not fail a rollback. UninstallWdmDriver matches the hardware ID exactly and returns true only when a device went away without a restart.

The handle switch is its own job. I include handles.h and use the unqualified names, which presumably live outside that namespace. That kit includes setupapi.h for UniqueDevInfo and UniqueInf, and it has to gain a UniqueSid for the administrator check. The .cpp loses its using-declarations, and UniqueToken and UniqueFind become UniqueHandle and UniqueFindHandle. setupapi.h defines SetupLogFile as a macro, which breaks the test helper of that name, so I rename it TestSetupLog everywhere the tests use it. Other callers of installer_handles.h probably need the same review.

The tests should pin down several things. A shortcut is journaled only after a successful save, and a failed one leaves the journal untouched. A URL shortcut shows up as an ordinary installed file that rollback removes. Filter removal deletes mixed-case duplicates and drops the value when it empties. Re-recording replaces the entry rather than adding one. A rollback walk keeps going past an entry that fails. The renamed log helper must still write the same bytes as before.